The view's link session shuts the link library down as soon as the session is released. That happens partway through the view's teardown, while the buffers, timers, media, decoder and audio codecs are still alive. The link library should stay initialised until everything else in the view has been released, and be uninitialised last.

Today NsmgViewerLink does both jobs. It initialises the library and creates the session with the view window, and on destruction it disconnects, destroys and uninitialises. ZAZClientView's destructor releases the link session right after the display window, so NSMGAPI_Uninitialize runs before the timers, microphone, sound player, captions, skin pack, decoder and codecs are torn down. If any of those still touch the library, they probably do so after it is gone. Reordering the destructor so the whole link is reset last would keep the session alive past its natural place next to the display window. What actually needs to move is only the library's lifetime.

So I'll split library init and uninit into their own small non-copyable RAII owner. The view creates it in createSession, before m_link. It resets it explicitly after m_audioCodecs in the destructor. Resetting an empty pointer is harmless if createSession never ran. NsmgViewerLink keeps only Create and Disconnect/Destroy, and its comment has to say the library is kept initialised elsewhere. The test fixture needs a library member declared before `link`, so it outlives the session. A test should pin down that Uninitialize follows Destroy and comes after the other releases.